When several plugin targets build in parallel, each LV2 build helper run creates its temporary settings folder under the same base name. Concurrent runs can race and end up sharing or deleting each other's folder. Each helper run needs its own private settings folder so parallel builds stay isolated and reproducible.

Right now the settings root asks the temp directory for a nonexistent child named "tarvelin-lv2-helper-settings" and then creates it. That check and the later createDirectory are two separate steps. Two helpers started together can both see the same free name, both "create" it, share it, and one removes it at exit while the other is still using it. I'm naming the folder with a fresh juce::Uuid instead, so each process gets its own name without probing the filesystem. That closes the race rather than narrowing it, and the name still says what the folder is for. While I'm here, isRunByTheLv2BuildHelper resolves hostApplicationPath on every call. The answer can't change within a process, so I'm caching it in a function-local static.

I'm keeping the existing cleanup at program end as it is. It probably needs a look to confirm it deletes recursively and only this instance's folder. The class comment should say why the name is unique. A test should start two helper instances at once and check that each gets a distinct folder, that each writes settings only to its own folder, and that both folders are gone afterwards.